The state round-trip test reports which program plays a non-finite sample, or where the copy first sounds different, by dividing a sample index by a hard-coded 768. That number silently assumes each program renders three blocks of 256 samples, and 256 is written out separately in the helper that plays a program. If the block size changes, the messages name the wrong program. The per-program length should stay tied to the block size, and the check's failure message should be clearer.

Right now soundOf renders three blocks per program: the note-on, the controller move and the note-off, each 256 samples. That literal appears twice in soundOf. expectSameState then divides by 768 in two messages, once to name the program with a non-finite value and once for the program of the first differing sample. Nothing ties 768 to the two 256s. Anyone who changes the block length in one place gets program numbers in the messages that are quietly wrong, and the test still compiles and passes. I want one named block size, and a per-program frame count derived from it as three blocks, used everywhere. I make the count a long so it divides cleanly against `sample`, which is a long.

The non-finite check compares two iterators with EXPECT_EQ. On failure gtest has to print the iterators, and that output is probably unhelpful. Asserting that `wild == heard.end()` is true states the intent directly and leaves the useful detail to the message. With that, the guard that prints 0.0f when `wild` is the end iterator is no longer needed. gtest only evaluates the streamed message when the assertion fails, and then `wild` points at a real element, so dereferencing it there is sound.

The pass/fail logic itself, including the return value, stays as it is. If the block size is ever changed, the only thing to confirm is that both the helper and the message arithmetic follow it, which deriving one value from the other now guarantees.